Three reads on the table cursor build their WHERE clause the same way: fetching a page of rows from a bookmark, finding the row at an offset from a bookmark, and counting rows between two bookmarks. Each one repeats the same few lines by hand, combining the cursor's range restriction with a key condition from the bookmark when that bookmark is usable. That duplication makes the reads easy to let drift apart when the range or key logic changes. One shared place should decide which rows lie from a bookmark on, or back from it. Behaviour must stay exactly as it is today.

Today `fetch`, `rowFrom` and `countBetween` each begin with an empty `bindings` list. Each calls `rangeConditions(bindings)`, passes `from` through `usable`, and, if the result is valid, appends `keyCondition(start, forward, inclusive, bindings)`. The only differences are the arguments. `fetch` passes its own `forward` with `inclusive` false. `rowFrom` and `countBetween` pass forward true and inclusive true. `countBetween` then adds a condition for the end bookmark.

I'll pull these lines into one private member, `conditionsFrom(from, forward, inclusive, bindings)`, that returns the condition list and fills the bindings. Each caller keeps its own extra steps after the call: the `count`, `offset` or `limit` binding, and in `countBetween` the end condition. I'm not folding the end condition into the helper, because only one caller needs it.

The part that has to be exactly right is order. The bindings are positional, so the range bindings must still come before the key bindings, and those before anything the caller appends. The helper preserves this because it runs the same calls in the same sequence. A bookmark that `usable` rejects still produces range conditions only. The early returns on `m_noRows`, `count`, `offset` and `limit` stay ahead of the call, so nothing new runs in those cases. The header needs the declaration. I'm leaving it non-const to match how it is declared there.

The existing tests for these reads should pass unchanged. A test worth having runs each read with a range set and both a valid and an invalid bookmark, and checks the returned rows and counts.